Menus configure the screen they open by invoking methods on it by name, or by poking a label found by object name, after it is shown. A misspelt name fails silently. The settings a menu passes should be typed and checked by the compiler. Tests must be able to see which settings each navigation carried.

Today the menus call navigator.show or push and then reach into the returned widget. They use QMetaObject::invokeMethod with "enterChangeMode" or "enterCorrectionMode", or findChild on a label named 印刷種類 to set the report heading. activateTop also looks up an invokable "activated()" by string. None of this is checked at compile time, and with a null return nothing happens at all. I want show and push to take a plain request struct, defaulted to empty, that is handed to the screen through a virtual open() before it is first shown. That is better than keeping the string calls behind a wrapper.

The Navigator signature changes, so the fake navigator in the tests has to match it, with the same default argument. The fake always returns nullptr, so tests cannot check what was sent through a returned widget. The fake should therefore record every request from both show and push, in call order, in one list. Tests should pin down the exact flags each menu action sends: change mode for registration, correction-only plus the withdrawal-frame flag for timing, and the report kind plus rankFirst for print options.